Exporting a large report as text spends more time than it should re-reading every cell's stop. Each cell starts with a three-character stop giving its alignment and column, and the export parses it anew for every cell of every row, although nearly all cells in a column share the same stop. Exports of big reports should get faster without changing their output. Every row must still be placed by its own stops, including a column whose stop changes between rows, odd or short stops, and cells that are not placed at all.

Right now `Lines::append` fetches the row's cells as UTF-8 views and calls `appendCell` for every column except the last. `appendCell` skips an empty cell and ignores any cell whose first byte is not 'L', 'R' or 'C'. It then checks whether the stop prefix is ASCII. On the fast path it counts the text's characters and, for `AsciiText`, calls `CellColumn(bytes, size)` to parse the column. Otherwise it decodes the whole cell through `QString`. The padding or tab comes after that, and then the bytes are copied. So every placed cell of every row parses its column again, even though a report column almost always uses one stop for all its rows.

I plan to remember the stop per column. A small `Stop` record holds the stop's three bytes, its kind and its parsed column. It lives in a `stops_` vector kept beside `cells_` and resized to the column count. In the loop, a non-empty cell whose first three bytes equal the remembered ones skips parsing and goes straight to the text. Any other cell goes through `appendCell`, and `appendCell` updates the remembered stop when the prefix is exactly three ASCII bytes. The padding and copying move into a shared `place` helper so both paths place text the same way. The non-ASCII path calls `place` directly with a temporary stop and never remembers it.

A 3-byte `memcmp` per cell is the cheapest check I can think of. A general cache keyed by stop text, or memoizing `CellColumn`, would cost a hash or lookup per cell and gain nothing, because stops repeat within a column. Keying on the raw bytes also keeps correctness simple. A hit means the same three bytes, so parsing them again would give the same kind and column. The format is fixed for each `Lines`, so a column stored as 0 for tab-delimited output stays valid.

The edge cases need care. A fresh `Stop` has zero bytes, and no cell begins with a NUL byte, so an unused slot can never match. A cell shorter than three bytes, such as "L5", cannot match and does not update the slot, because that needs a prefix of exactly 3. An unplaceable cell like "EJECT" returns before anything is remembered, and it only leaves the old stop in place for later rows. A cell whose stop differs from the previous row's misses, is parsed, and replaces the remembered stop. `appendText` still returns early on kind 0 as a guard, although a remembered stop always has 'L', 'R' or 'C'. The empty-cell check moves from `appendCell` into the loop. I also want to tidy the buffer bound to `2 + 8 + 100 * columns` plus three bytes per cell byte. That is the same value as before, with the per-column 100 added outside the loop.

Nothing outside this class should need to change. The threaded chunking probably gives each thread its own `Lines`, and that still needs a look, since `stops_` is per-instance mutable state and must not be shared between threads.

The test should use one placed column whose stop changes from row to row: "L05ab", "R05ab", "L05cd", "EJECT", "R05xyz", "C10abcd", the short "L5" and the bare "L05". It should check the exact `AsciiText` output. That proves a changed stop is never served from the stale slot, that an unplaceable cell yields an empty line, and that short or text-less cells still pad to their column.